Turning a decoded picture upright by its orientation is written out separately in the PNG and WebP decoders, and they disagree: WebP always places every reached row, even when that placement does not pay. Both should behave alike, and the orientation pixel mappings should live in one place.

Today DecodePngAs and DecodeWebp each create the upright image from the budget, build a RowPlacer, gather row pointers and place them. PNG asks placer.turnPays(rowsWritten) first and places nothing when the turn does not pay. Per its comment, that covers a quarter turn spreading a few rows over every upright row. WebP skips this check and always places all `rows`. PNG also sizes its pointer vector by rowsWritten before deciding, so it fills pointers it may never use. I will put one routine, TurnDecodedRows, next to RowPlacer. It creates the swapped-size image, decides `placed` first, gathers only that many row pointers, places them, marks rows reached and returns the Decoded, so allocation failure still flows back as an error. Both decoders then call it, and WebP gains the turnPays rule.

The stored-to-upright and upright-to-stored switch tables are also copied in the JPEG lossless saver, and the upright-to-stored one in Region's StoredOf. I will move them into the placer header as UprightPixelOf and StoredPixelOf, using int64 arithmetic. The saver keeps its int wrappers and uses OrientationSwapsSides. Tests should check a partial WebP with a quarter turn where placing does not pay: nothing is placed, and rows are marked as PNG does. They should also check that each mapping round-trips for orientations 1 to 8.